Two run-program cancel tests drive the same cancellation by hand. Each starts the setup, waits for its "Working" page and for the program to run, clicks Cancel, confirms, then acknowledges the final message box. The copies have already drifted: only the first one checks that the last box says "Setup cancelled", so the light-mode package test would pass even if the wrong message appeared. I want one shared version of this sequence that both tests use, with the message text checked in both. That keeps future cancel tests consistent and keeps the suite from drifting again.

Today CancelEndsTheRunOrMarksItAborted and CancelledLightModePackageIsPutBack each inline the same run of steps. They call sandbox.Start to get a process handle and id, find the "Working" top window for that process with a 30000 ms limit, and wait on the `running` event, which the setup's program signals once it starts. Then they click the page's Cancel control, answer the confirmation with IDYES, answer the next box with IDOK, and wait up to 60000 ms for the setup to exit without timing out. After that, each checks its own result: the joined report, whether the program is still running, and in the package test the restored file bytes.

The only real difference between the copies is an accident. The first test checks that `seen.text` is "Setup cancelled", and the second does not. Since both go through the same cancel path, the second should expect the same message. That missing check is the drift I want to remove.

I'll pull the sequence into a free function in this file. It takes the SetupSandbox, the exe path and the raw HANDLE of the running event, and each test calls it with `running.get()`. I could keep the copies and just add the missing EXPECT_EQ to the second one. But the next cancel test would copy one of them again, and a shared helper is the clearer way to say that the cancel path is the same. I'm not putting it in a fixture or a shared test-utility header. Only this file drives cancellation from this particular page, and the "Working" title is specific to the kPage form defined here. A plain function next to the `Write` helper fits the file's style.

One thing to watch is that ASSERT_* in gtest works by returning. Inside a void helper, a fatal failure returns from the helper and not from the test, so the caller keeps going into its own EXPECTs. That is the reason the helper has to return void: ASSERT cannot be used in a function that returns a value. In practice, a failed assert inside the helper still marks the test as failed. The later expectations on the report or the process would then add more failures on top. That is noisy but not misleading, and the caller could wrap the call in ASSERT_NO_FATAL_FAILURE later if the extra noise becomes a problem. I'm also keeping the limits exactly as they are (30000 for the window, the event and each message box, 60000 for the exit) so that neither test's timing changes.

Callers still need `process` or `run` afterwards only if they inspect them. Neither test uses them past the timeout check, so the helper can own both values. The process handle stays unclosed, just as it was in the inline versions. I'm changing nothing about that here.

For tests, the two existing ones are the coverage. After the refactor, both must still pass with their own report strings: the first test's per-case expected reports, and "-314|TRUE" for the package test. The package test now also asserts that the final box says "Setup cancelled". If that fails, it exposes a real difference in the light-mode cancel path, which is worth knowing.